The print commands (Imprimer…, Aperçu avant impression, Exporter en PDF…) and the meter/file wait helpers all take the application's entire service object, although each uses only a few parts of it: the UI, the print settings, the busy state, and for the wait dialog the meter link and the program-list updater. So they cannot be built or tested without assembling the whole application, and their signatures hide what they really depend on. Each should take only what it uses, and behave for the user exactly as it does today.

Today every entry point in this file takes a `Services&`. `RequestFor` reads the printer name from `services.print` and installs a `setOptions` callback that writes the options back and remembers them. `Fail` shows a critical message through `services.ui`. `PrintWithDialog`, `PreviewPrintout` and `ExportPdf` pass the same reference along. `NewPrintActions` ties each action's enabled state to `services.busy` and runs the command through `RunCommand` and `TrappedVoid`. Those are the only parts of `Services` the file touches: `ui`, `print` and `busy`. The header only forward-declares `Services`, and the source gets `BusyState` and the print class indirectly through `app/Services.h`.

I want these functions to say what they need. I'll take a small value bundle of references to the UI, the print settings and the busy state, declared next to the task helpers, and pass it by value. Copying it costs a few pointers. A separate interface with virtual methods would also work, but the members already have concrete types, and a struct of references keeps every call site (`services.print.X()`, `services.ui.Y()`) unchanged. The wait helpers get the same treatment: `MeterTask`, `LargeFileTask` and `frmWait` store a bundle by value in place of a `Services&` member. `frmWait` uses the link as a direct member (`m_services.link.COMStop()`) instead of an accessor call, next to `usrDefProg`.

The main hazard is lambda captures. With a `Services&` parameter, `[&services]` captured a reference to a long-lived object. With a by-value parameter, the same capture would point at a function-local copy. In `RequestFor` the `setOptions` callback outlives the function, because it is stored in the returned `PrintRequest`, so it has to capture `services` by value. The same applies to the `triggered` handler in `NewPrintActions`, which lives as long as the action while the parameter dies when the function returns. The copied bundle still refers to the same long-lived objects, so behaviour is unchanged. In `PreviewPrintout` the `print` callback captures with `[&]`, which includes the `services` parameter. That is fine only if `PrintPreview` runs and finishes inside that call. It probably does, being a modal preview, but I'll check, and switch that capture to by value if it turns out not to.

The `Command` function-pointer type in `NewPrintActions` also changes, so the three lambdas that build `printTo`, `preview` and `exportPdf` take the bundle. Formatting will reflow them without changing what they do. Because `app/Services.h` goes away, this file has to include `app/BusyState.h` and `data/CPrint.h` directly. `frmWait` needs the meter link and user program headers, and `LargeFileTask` needs `app/Ui.h` and `BusyState`.

Beyond what is here, every caller that passes a `Services&` needs a way to produce these bundles. That is probably a conversion or factory on `Services`, and I'll add it alongside the new header. Each window that calls `NewPrintActions` or constructs a `MeterTask`, `LargeFileTask` or `frmWait` needs a look to confirm it compiles against the new signatures and passes the same underlying objects.

Tests should build the print commands from only a fake UI, a print-settings object and a busy state, with no full service set. They should pin down four things: the `setOptions` callback from a request still updates the print options after the request-building call has returned; the actions are disabled while busy and re-enabled on `Changed`; a failed print reports through the UI with messages 1209 and 1033; and the wait dialog's unload still stops the link and the program-list update.